The file-server tests check too little. For folders at several ranks, they check only a handful of hand-picked paths. If two folders' ranks were exchanged, the suite could probably still pass. Each pair of neighbouring ranks should be pinned down, along with a file present in every folder. The content-type check also leaves out many extensions a built web app commonly ships, such as other scripts and pages, manifests, modern images, fonts, audio, video and archives. These should be served with the expected type regardless of case, so browsers treat the files correctly.

Today `fill_ranked_layout` writes a few files into the five build folders: tavro, micropython, scratch, cobaltrine and vexarunes. The ranked test asks for paths such as `/only-micropython.txt`, `/static/js/main.js` and `/only-vexarunes.txt`. Most of these exist in only one folder, so they show that a folder is searched but not that it is searched in the right order. A path found in just one place answers the same whatever the ranking. Only paths present in several folders say anything about order, and as far as I can tell those are few. An exchange of, say, cobaltrine and vexarunes would probably slip through.

I want the order itself pinned down without enumerating every pair of folders. Neighbouring pairs are enough. If the server's order differs from the expected one, some folder must come before its expected predecessor. If every folder followed its predecessor, the order would be the expected one by transitivity. So I write `pair-N-M.txt` into the folders at ranks N and N+1. Each file's content is the folder's own name, so a wrong answer says which folder won. Across five folders that gives four files. The expected body is always the lower rank. I number them from one so the name reads as the two ranks involved.

I also add `everywhere.txt` in all five folders, expecting tavro. That is the plain case of the top rank winning outright. I build the names with `fmt::format` and walk the array with `std::size`, so I need the fmt header and `<iterator>`. The run-server test gets the same neighbour idea against the real folder paths, so both layers agree on the ordering rule.

For content types, the table lacks `.cjs`, `.htm`, `.webmanifest`, `.apng`, `.avif`, `.bmp`, `.eot`, the oga/opus/m4a/aac/flac/weba audio forms, `.mp4`, `.webm`, `.pdf` and `.zip`. Where common servers and libraries disagree on the name, I accept each reasonable value rather than pick one. Examples are `image/bmp` or `image/x-ms-bmp`, `audio/ogg` or `audio/opus` for opus, `audio/mp4` or `audio/x-m4a`, and `audio/flac` or `audio/x-flac`. Otherwise the test would pin down an arbitrary choice instead of correctness. The test's name promises case-insensitivity, and I add `PAGE.HTM` so that `.htm` is covered in upper case too.

I haven't confirmed that the server's type table already knows all of these. It still needs a look, and any missing entries have to be added there, or the new cases will fail, as they should. Files whose extension maps to nothing fall outside this test, and I leave them alone.

Alongside this, the support code is tightened in other places. Reply headers are kept as an ordered list so that a repeated security header shows up. The connection's `fill` rounds its poll timeout up instead of treating a sub-millisecond remainder as expired. `wait_closed` notices a peer's close even with unread bytes pending. These make the shared helpers more trustworthy, but this file's cases depend only on statuses, bodies and content types.